The benchmark's per-case routine has grown long. The measurement of rewrapping the results view to a new width, best of three, sits inline between the paging timings and the find-bar counts. That makes the case hard to read, and the step cannot be reused the way the save timing already can. I want the rewrap timing to be its own step that takes the results form. Its behaviour, timeout and printed line must stay exactly the same, so earlier and later benchmark output still compare directly.

Right now RunCase takes its existing QElapsedTimer and, three times, restarts it. It resizes the form by 37 pixels, alternating wider and narrower. It flushes posted events and repaints the ResultsMemo viewport, then records the lowest user-interface time. If the view reports Wrapping(), it runs a local QEventLoop that quits on TResultsView::WrapDone or after a 600000 ms single-shot timer, and records the lowest time to full wrap. It then prints one line with both figures. None of this depends on anything else in RunCase except the form, so it lifts out cleanly.

I'll move it into a free function that takes a TResultsForm reference and sits next to TimeSave, which already follows this shape. RunCase then makes a single call where the block was. I considered passing in RunCase's timer, but the function only needs its own. Its first use becomes start() rather than restart(), and since it is started on every run, the readings match. The comment moves with the block and now also says what is being measured. The printf format string stays character for character, so anything that reads the output is unaffected.

The edge cases carry over unchanged. When the text is small enough that no background pass is started, Wrapping() is false and the full-wrap time equals the user-interface time. The timeout still caps a stuck pass rather than hanging the run. The three resizes still leave the form 37 pixels wider than it started (+37, −37, +37). The find-bar counting that follows sees the same widths it did before, so its numbers do not shift. The connection made to the local event loop goes away when that loop is destroyed at the end of each iteration, so no stray quit leaks between runs.

Alongside this, TResultsView::WrapNow stops reading lines into the shared FLineBuffer and uses a local std::u16string instead. That is probably so a synchronous wrap does not overwrite a line another path still holds in that member while rewraps run. Whether any other user of FLineBuffer has the same exposure still needs a look. To pin this down, I'd check that a benchmark run prints the same rewrap line as before. The full-wrap figure should never be lower than the user-interface figure. A small text should report the two as equal, and a large one should return once WrapDone fires.